When port search finds an instrument on port type 1, its keep-alive answer is drained by a one-off timed wait before the settings are read. That wait guesses at when the link is free. The settings read should start only once the link is truly idle, the same way the rest of the link code decides this. Test cases that share a process should each start with an idle link.

Right now, after `ReadInstrumentCommand(InstrumentAddress, 30001, 2)` and a `Sleep(50)`, `Search_Communication_Port` polls `f.Comm1->DataCount()` in 10 ms steps. It stops once 9 bytes are in or the counter (which starts at 50) reaches 300, then clears the buffer with `SetDataCount(0)`. This is its own private idea of when the keep-alive's answer is over. It hard-codes a reply length and a timeout. A late or short reply still slips through and can merge with the settings block, giving one broken read. I'd rather not tune those numbers. I'll call one shared `WaitForFreeLink()` so the ordering "settings read follows the keep-alive's answer" rests on the link's own reply state. That state is probably tracked elsewhere through `Communication_data` and `ReplyTaken()`, and I still need to check how it handles a reply that never arrives.

Because the wait now depends on global link state, a test case that leaves a reply pending could stall the next one. So the test `TearDown` resets `ovindra::Communication_data` and `Record_RUN` and calls `ReplyTaken()`. A test should pin down three things: the settings read is not sent until the keep-alive reply has been consumed, the combo box still ends up with 800/1600/3200SPS and index 2, and consecutive cases start idle.